Several float-to-integer conversions in this file use a plain cast. These are point packing, ROI drawing, and mapping real points and rectangles onto window coordinates. Their inputs come from callers and from the shared ROI array, which any process can write. A product too large for an int, or a NaN, has no defined result when cast. The results should be predictable instead. Values beyond an int should saturate to INT_MIN or INT_MAX, and NaN should give 0. Otherwise a stray value in shared memory can produce arbitrary packed values or draw rectangles in arbitrary places.

Today Pack multiplies x and y by 10000 and casts straight to int before masking and shifting. GZX_drawROI scales each shared rectangle by the client width and height with static_cast<int>. GZX_LParam2RectPoint and GZX_RealRect2WindowRECT scale by the rect's right and bottom with static_cast<LONG>. All of these use float products that nothing bounds. The ROI entries in particular live in the shared section and may hold 1e30 or NaN. Converting such a value to int is undefined, so the result depends on the compiler and the CPU.

The control-value code already clamps like this in its own RoundToInt, which checks for NaN and compares against INT_MAX/INT_MIN. Rather than copy that logic into this file, I'm moving it into a shared header as SaturatedInt(double). It truncates toward zero, returns 0 for NaN (tested as value != value), and saturates at the int32 bounds. RoundToInt then becomes SaturatedInt(value + 0.5), which keeps its rounding. Every cast site here switches to it. Passing the float products in as double is exact, so in-range results match the old truncating casts. LONG is 32-bit on Windows, so returning int32_t is fine for the POINT and RECT fields. In Pack the saturated int is still cast to unsigned and masked or shifted as before. A huge x then gives 0x7FFFFFFF masked to 0xFFFF, and a NaN coordinate contributes 0.

Tests should check these cases. Packing 1e10 and 7.0 should give (70000 << 16) | 0xFFFF, and a NaN x with 0.5 should give 5000 << 16. GZX_LParam2RectPoint with a rect of right INT_MAX and bottom -INT_MAX should reach INT_MAX and INT_MIN. A RealRect of -1e30, NaN, 1e30, 0.5 on a 400x200 window should map to INT_MIN, 0, INT_MAX, 100. In the drawing test I'll add an ROI with a NaN left and 1e30 right and bottom. Its edges should land at x = 0 and run out to the right edge of the client area, with the pixels checked there.